When a system such as the oscillator is picked in the lab window, only the Solution tab works. Convergence, Steps and Stability are closed, and a note sends the user to the command line. Those three tabs should show the system with the same numbers the command line prints. Only Adaptive, which cannot handle systems yet, should stay closed, and the note should say so.

Today followSystem always switches to solution_ and disables every tab from index 1 onward. Only solution_ gets setSystem. The note names Convergence, Steps, Stability and Adaptive as unable to show systems. Convergence, Steps and Stability are now being taught to take a SystemProblem. StepsTab keeps a system_ and runs a system step table, and StabilityTab gets a stacked page with a system view. So the window should hand the system to every tab through allTabs() and setSystem. That assumes LabTab has a setSystem that Adaptive can accept or ignore, which still needs a check. Adaptive is the one tab left out, so I close it by indexOf(adaptive_) rather than by position. I move to Solution only when Adaptive is the current tab, so a user looking at Steps or Stability stays there.

The note shrinks to Adaptive alone. Returning to an equation has to re-enable Adaptive, and each tab has to leave its system page on setProblem. Stability already switches back to page 0 there. The test should check that each tab after the first is enabled exactly when it is not Adaptive, and that the note mentions Adaptive. It should also compare the Convergence, Steps and Stability cells on the oscillator with the command line's output.